When the search field in the main window's toolbar has focus, pressing Escape does nothing, so the user has to select and delete the text to empty it. Pressing Escape from the playlist already empties the search, which makes the field the one place where Escape behaves differently. Pressing Escape while typing in the search field should empty it and reset the search the same way Escape from the playlist does. This keeps the shortcut consistent and gives a quick way out of a filtered view without leaving the field.

Today the controller's constructor creates searchField_ as a QLineEdit, caps its width, adds it to the toolbar and connects textEdited to actionSearch(). Nothing handles keys on the field, so Escape is left to QLineEdit's default handling, which does not clear the text. The controller already has clearSearchField(), probably what the playlist's Escape path calls. The field just needs to route Escape to that same function, so both paths reset the search state identically and I don't write a second clearing routine.

I don't want to subclass QLineEdit just for this, because then the field's construction would have to change. A QShortcut or a window-level action for Escape would fire anywhere in the window and collide with the playlist's own Escape handling. So I'll add a small event filter in an anonymous namespace. It is parented to the field so it dies with it, takes the clear callback as a std::function, and installs itself on the field. It only reacts to KeyPress events for Qt::Key_Escape while the watched widget has focus. Then it calls the callback and returns true so the key goes no further. Every other event passes through untouched, so typing and textEdited keep working. This needs the QKeyEvent and functional includes. While I'm in this file, the Preferences add() call gets reflowed with no change in behaviour.

Edge cases: Escape on an empty field still calls clearSearchField(), which should be harmless but is worth a check. Escape sent to the field without focus is ignored. A test should focus the field, type some text, send Escape, and check that the text is empty and the search is reset. It should also check that other keys still edit the field normally.